The Search button beside the config file path opens an open-style picker. Its button does not say what choosing means here, and it ignores the path already typed into the box. The settings get appended to that file, and the file may not exist yet. The dialog should therefore work like a save dialog with a "Choose" button. It should open in the folder of the typed path, and accept a new name without asking about overwriting.

Today Search calls PickFile with FileMust::MayBeNew and FileResult::FullPath. That helper is built around picking a file. It takes no title, no starting folder and no label for the accept button, so the dialog opens wherever it opens by default and reads like an open dialog. Save Form has the same need: a save-mode dialog with its own title and button, plus a default suffix such as ".corvidform". So I am adding a separate helper for files to write rather than growing PickFile's enum parameters. Its inputs are the title, the filter, a starting path, an accept label and an optional default suffix. It uses a non-native dialog in AcceptSave and AnyFile mode, with DontConfirmOverwrite set, because appending to an existing file is normal here and any replace question is for the caller to ask.

For the start folder I use the typed path's absolute directory when the path is non-empty and that directory exists. Otherwise I fall back to the current working folder. I preselect the typed file name when it has one. A cancel, or an empty selection, returns an empty string, and a choice returns the absolute path. A test should type a path inside a temporary directory, press Search, and check three things: the dialog is in AcceptSave mode, its button says "Choose", and it starts in that directory.